The image tab shows every picture only at its natural size, with no way to zoom. A large texture can't be seen whole, and a tiny one can't be inspected closely. It should open fitted to the view, with fit, 100%, zoom in and zoom out controls and the current zoom level visible. It should also show the file size next to the dimensions. An undecodable image's error should fill the space instead of sitting under the controls.

Today the header keeps a QPixmap of the decoded image and a QLabel, image_label, that shows it at its natural size. The only control is the alpha button. A label can't scale or scroll sensibly, so I'm replacing it with a dedicated ImageView widget, only forward-declared in the header. I'm not stretching the pixmap in the label because a proper view can scroll, keep a zoom factor, and report its usable viewport for a fit calculation. Since the view owns the scaling, the cached pixmap member goes too. Next to the view I add the fit, actual-size, zoom-out and zoom-in buttons, a zoom label, and a private show_zoom(double) that keeps the label and buttons in step. The zoom label gets an object name so the info-label test can skip it.

The decoder's error also needs to be reachable, as error_box, so it can take the view's place. In that case the view is hidden, the buttons are disabled, and they keep their own width. Tests should pin down that fit equals the smaller of the viewport-to-image ratios, and should cover stepping and Ctrl+wheel and keyboard zoom. They should check that the file size appears second among the info labels, and cover the error layout.